When a double click or a repeated key tap raises a Ja/Nein or OK/Abbrechen question, the leftover press or tap lands on the new box and answers it at once. The user never sees the question. Questions should stay up until the user answers them on purpose.

Right now askOkCancel and ask in the dialogs code build a QMessageBox, set the default and escape buttons, and go straight into exec(). Nothing tells the input guard that this box is a question. So the second press of a double click, or the next Enter or Space tap, reaches the box's default or clicked button and answers it. The guard has to know which widgets ask. I mark each box with inputguard::asks just before exec(). Form60's hidden Command6 and Command7 ask in place of a box, so they get the same mark. I register the widget rather than filtering inside each dialog, so the timing rules stay in one place.

The cases to pin down are these. The rest of a double click must not answer the box. A press 20 px beside the first, 140 ms later, must not answer it either. Both checks need the box still visible after the press and then a deliberate click 0.6 s later that answers it. The same goes for Return and Space pressed three times. The close box must still count as Abbrechen.